A vertical inline API 610 pump imported from a batch file has Top stored as the location of both nozzles. The pump check currently takes that location at face value. As a result, the nozzles are judged against the top-nozzle allowables and are not doubled. A vertical inline pump's suction and discharge actually sit on the sides of the casing, so they should be checked against the side-nozzle forces and moments, doubled. Such pumps should be evaluated that way whatever location their record holds, and the pump table and printed pump list should show the location the check uses. Horizontal pumps must keep their recorded locations.

Today the pump evaluation reads suction_location and discharge_location straight from the PumpRecord and picks the API 610 Table 5 row from them. For a vertical inline pump the loads are doubled, but they are doubled from whatever row the location selects. Batch files stored such pumps with both locations Top, so imported models are checked against top-nozzle values and get the wrong allowables. The dialog's Side choice is the only path that gives the right answer. The display has the same problem: location_cell in the equipment tables receives the raw location, so the table and the text report show Top for these pumps.

I want one place that answers "where does this nozzle sit". That will be a function, pump_nozzle_location(pump, nozzle), declared alongside pump_is_vertical and pump_kind. It returns Side for both nozzles of a vertical inline pump and the record's location otherwise. Both the evaluation and location_cell then go through it, so what is checked and what is shown cannot drift apart. I prefer this to rewriting the record on import. Older saved models would still carry Top, and a rule applied at evaluation time covers every source of the record. location_cell can now take only the record and a discharge flag. It reads the node and location itself, keeping the HI vertical-turbine Above/Below case on the record's discharge_location.

The test uses a vertical pump with its shaft_axis and centre cleared, since that is what the dialog stores for vertical pumps. A zero centre raises a related point. The dialog currently throws "Center of the pump is required" when the centre is within 0.01 of the origin. A model may have its origin at the pump, so I drop that check, and with it the sqrt and the cmath include.

The test sets up two 6 in lines ending at anchors 10 and 20, with a pump between them whose record says Top for both nozzles. When vertical, both nozzles' allowables in the first case must equal twice the side values: FX 560, FY 700, FZ 460 and FR 1010 lbf, and MX 1700 and MR 2310 ft-lbf converted to in-lbf. When horizontal, the suction nozzle keeps the top values, FX 560, FY 460, FZ 700 and MX 1700·12, undoubled. That pins the vertical override and guards against over-applying it.